Several dialogs and windows show English text that translators never get to see. The mail-receiving window, the transfer window's labels and group box, the signatures window title and the "contact already exists" question during vCard import either hard-code their strings or route them in a way that the translation extraction tool does not pick up. All of this text should appear in the translation catalogue under a stable context, so that a localized build shows these windows in the user's language and not in mixed English.

In the duplicate-contact question, the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate` with the context "DuplicateContactQuestion". The lookup itself works at runtime. The extraction tool, though, probably treats a bare `tr()` outside any class as having no usable context, so these strings never reach the catalogue under that name. The other windows are worse: `QStringLiteral` texts are plain literals and are never offered for translation at all.

For the dialog I want the extraction tool and the runtime to agree on the context without spelling it out on every call. I'll add a small helper struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(DuplicateContactQuestion)`. The tool recognizes that macro and maps the struct to that context name. The runtime context stays "DuplicateContactQuestion", so any existing translations still match. Every call site, including the empty-address fallback in `addressesOf`, the box title and the body text, then becomes `cTexts::tr(...)`. I prefer this to writing `QCoreApplication::translate` at each call, which is verbose and easy to mistype. In the QObject-based windows a plain `tr()` is enough, and in free functions like `StartMailCheck` I can use `TfrmGetMail::tr`.

One part still needs a look. The button labels are passed through `tr(text)` with a variable, so the tool cannot extract them unless the literals in the `answers` array are marked, for example with a no-op translate marker. A test should load a translator that has entries for "DuplicateContactQuestion" and check that the dialog title and the fallback text come out translated. A second check should confirm that the `.ts` file now contains these strings under the expected contexts.